Exporting a note tree to plain text is slow on large subtrees, because each note's rich text is converted to plain text one note at a time while the output is written. The export should convert every note's text in a single grouped step that can be batched, and the output must stay exactly the same: the same note order and the same separators.

Right now WriteNoteText walks the subtree with ForSubtree and, for each note, writes a separator if the note is not the root, then calls writeOneNote. That writes the title, an end-of-line, and then the wrapped result of TVHelper::Helper().RtfToText(note.Text()). So the RTF conversion runs inline and once per note, in the middle of writing, and nothing can share work across notes. I want to gather the notes first, in ForSubtree order, into a vector of pointers. Then I hand them to a plain-text provider, TNotePlainTexts, which owns the conversion and exposes Count, Note(i) and Text(i). writeOneNote then takes the already converted text as a string_view rather than converting it itself.

The separator check moves from comparing addresses with the root to testing i > 0. That is the same thing as long as ForSubtree visits the root first, which I should confirm. A note with no children still gets one entry and no separator. The new header replaces the VUtility include, and TNotePlainTexts has to exist in core. A test should export a small tree and check that the output matches byte for byte, with the separators only between notes and in the same order.